All headers currently sit in one flat include namespace, and the file-system helpers live in an `fs` namespace. The UI, browser and run code should be told apart by their include paths and namespaces. Then each file's dependencies are clear and the file list box reads directories through the browser layer.

FileListBox currently includes its own header and its helpers by bare name ("FileListBox.h", "FileSystem.h", "FixedHeightDelegate.h"). In Update it calls fs::ChangeDirectory and fs::RegularFiles on directory_ before it clears and refills the list. The project is being split so that widgets live under ui/ and file-system access lives under browser/, with the helper namespace renamed to browser. This file only needs its includes qualified and its two calls moved to browser::. Its behaviour, a change into the directory followed by listing its regular files, should stay the same.

DirectoryListBox now passes its own open-directory call to Subdirectories. RegularFiles, by contrast, takes only the directory here, so I keep that call's arguments unchanged. Whether it should take an injectable opener too still needs a look. The other moved headers must resolve from the new include root, which probably means updating the build's include paths. The existing file-list tests should keep passing once these includes and calls are updated.